The first listening screen, TForm5, gives the subject no way to check the headphones before the recordings begin. The instructions ask them to make sure the headphones work, but there is nothing to play. The screen needs a "Проверить наушники" button above the first recording. It should play a test sound as often as wanted and leave no trace in the results. It must not count as listening to a recording, and the later screen TForm6 should not offer it again.

TForm5 passes its instruction text and the "Дальше" label to a shared base form, which builds the play buttons and the Button14 that moves on. No headphone check exists. I plan to have the base constructor take an argument saying whether the check is offered. TForm5 passes HeadphoneCheck::Offered, and TForm6 probably relies on the default of not offering it. I prefer this to adding the button in TForm5 alone, because the base lays out the play buttons and the new button must sit above the first one. The button is named ButtonHeadphones and plays sound/headphones.wav. It stays enabled after every press. It does not touch the listened-to state or the results file. I still need to check how the base tracks which recordings were played, so the check cannot mark any of them. I also need to confirm that a missing file stays silent, as other sounds do.

The test should pin down several things. The button text and its place above playButtons[0]. A width at least its sizeHint. Three clicks give three plays of the same path while the button stays enabled. The results lines are unchanged afterwards. Pressing Button14 still shows "Прослушаны не все аудиозаписи!" with every play button still enabled. TForm6 has no button with that text.